The same "run once on the next event-loop turn, however many times it is triggered" timer is built by hand in several places: the catenary window's span publication, the recalculate-on-change helper, and a private helper for publishing inputs. These copies can drift apart. One shared way of building it is wanted, so every window coalesces bursts of changes identically.

Today frmCatenaria's constructor makes its own QTimer parented to the window, marks it single-shot with a zero interval, and connects timeout to a lambda that reads the projection list and the anchor labels into a PerfilCatenaria. RecalcularAlCambiar does the same four steps for its calculation. The publishing code keeps a file-local Pendiente that does it a third time. All three connect timeout with the window as the context object, so the action runs in the window's thread and stops when the window dies. I want one public helper, declared in the shared header next to CrearIntermitencia. It takes the window and a std::function and returns the stopped timer, so callers can still connect start to their signals.

In the catenary window, behaviour must not change. The timer keeps the window as parent, stays single-shot with zero interval, and keeps the same lambda. Callers that need more, like RecalcularAlCambiar setting the "timCalculo" object name, do that on the timer they get back. The publishing code drops its local Pendiente and its <functional> include. It calls the shared helper instead, which probably lives in the same namespace, because the calls are unqualified. A test should check that several starts within one event-loop turn run the action exactly once. It should also check that the timer is the window's child.